The name a backup gets is wrong for any file whose extension is not three letters. "/GAME/CARS" backs up as "/GAME/Cbak", and a short name such as "game/ab" can end up with a backup outside its own directory. I want a backup named from the file's name: the last extension is replaced by ".bak", or ".bak" is appended when there is no extension. A dot in a directory name, or the leading dot of a hidden name, does not count as an extension. The backup must always sit beside the original so that restoring it finds the right file.

Going by what the existing test pins, BackupName swaps the last three characters of the path for "bak". "/GAME/CARS.PIX" gives "/GAME/CARS.bak" and "/GAME/CARS" gives "/GAME/Cbak". That works only for three-letter extensions. For a sound called "ab" in "game", the three characters cut include the slash, so the backup lands beside the directory, not inside it. The sound replacement and restore paths rely on this name, and the new sound and CLI tests expect "ab", "a" and ".wav" to back up as "<name>.bak" in the same directory and to restore from there.

The rule I want works on the last path component only. I find its last dot. If that dot has at least one non-dot character before it in the component, I cut from the dot and add ".bak". Otherwise I append ".bak". That covers "a.b.c" → "a.b.bak", "a." → "a.bak", "d.x/ab" → "d.x/ab.bak", ".profile" → ".profile.bak", ".cars.pix" → ".cars.bak" and "..x" → "..x.bak". I considered std::filesystem::path::replace_extension. As I read its rule, it would treat "..x" as having the extension ".x" and give "..bak", which is not what I want, so I'll write the split by hand next to DirectoryOf.

The test should be a table of these cases, including "../ab" and "/GAME/CARS" → "/GAME/CARS.bak". For every case it should also check that DirectoryOf of the backup equals DirectoryOf of the original, since that invariant is the actual bug. The old two BackupName lines in the join test go away. Callers that derive a target from a backup name, such as RestoreSoundBackup, probably strip ".bak" back off. They still need a look to confirm they map "ab.bak" back to "ab".